The HTML and RTF report viewers each build the same layout by hand to make their document control fill the client panel with no margins. This duplicated setup should live once in the shared viewer base, so every concrete viewer docks its control the same way.

Right now the TrptHTMLViewer constructor creates its THTMLViewer on ClientPanel(). It then makes a QVBoxLayout on that panel, zeroes the contents margins and adds the viewer to the layout. TrptRTFViewer does exactly the same with its QTextEdit. The only thing that differs is the widget, so the setup belongs in TCustomWWWRepViewer next to ClientPanel(). I am adding a const member there that takes the control by reference. It puts the control into a margin-free vertical layout owned by the panel, so ownership stays as it is today. Both constructors then call it right after creating their control on ClientPanel().

One thing to watch is the call order. The control has to be made with ClientPanel() as parent before the call. A panel can also carry only one layout, so each viewer must call the new member once. A test should check that the created control sits in the client panel's layout with zero margins and fills the panel, for both the HTML and the RTF viewer.